The attractor view always labels its axes and its accessible description with x, y and z. For a flow from the catalogue, where the user picks any two of its variables to plot, those labels are wrong. The view should show the real names of the variables being drawn.

Today the view gets its labels from a helper, axisName, that slices "xyz" by coordinate index. Both paintEvent and describe() use it. This fits the Lorenz system but not a flow with more or differently named variables. The panel is gaining combo boxes for picking which two variables go across and up, and it puts those two as the first two coordinates of each state. The view therefore needs a way to be told what each coordinate is called.

I'll keep a three-element array of names in the view, defaulting to x, y and z so Lorenz behaves as before. A setter replaces all three, then calls describe() and update() so the accessible text and the painted labels both refresh. axisName then goes away. A third name may be empty for a flow's projection, which is harmless because only the two axes of the projection are drawn. A test should check that the default labels still read x–z and that, after the names are set, the accessible description uses the given names.